Quantities on a promotional line can drift away from the promotion. When the cashier changes a priced line's quantity with "9/" or in the grid, the goods' promotion counter does not follow, and neither the per-bill limit nor the promotion's remaining quantity is checked. An ended promotion can still take more. Separately, a bill that has already used its per-bill limit gets its next line cut to what is left of the promotion, with a message, even though that line gets no promotion at all. Quantity changes on promotional lines should stay within the limits: they adjust the counter, or are refused as a whole with the usual limit message. A line that gets no promotion should keep its quantity.

Today promotionPrice checks the limits in a fixed order. It cuts to the per-bill limit only when perBill > before. Then it cuts to total − sold with a "可促销量" message. Only after that does it return nothing when perBill ≤ before. So with SPBillQty 2, a first scan of 2, and SPMakeQty reaching 9 of 10, a second scan of 3 gets cut to 1 and the cashier is warned. Then no promotion is given anyway. The fix is to return early when the bill already holds its limit, and to judge what is left only for a quantity that still wants promotion. The test pins this down: no messages, line 1 keeps quantity 3 at the regular price of 10, and the counter stays at 9.

The bigger gap is after pricing. The counter is raised once when the line is priced. Nothing touches it when the line's quantity is edited later. I want a pricing-side entry point, ChangePromotionalQuantity(pricing, bill, lineIndex, newQuantity), that returns whether the change is taken. It reads the pricing row, works out the difference from the line's current quantity, and takes or gives back that difference on the counter. I'd rather have this than have the register recompute a price. A re-price would pass through the scan-time logic, which lowers quantities to fit. An edit should instead be refused whole, so the line stays as it was. The register's "9/" handler and the grid's quantity cell then call it before they write the new quantity. Those call sites still need a look, and the register test checks both.

Limits for an increase work like this. The per-bill limit counts the goods' quantity on the rest of the bill plus the new quantity. With SPBillQty 6 and the line going from 4 to 7, that is 1 over, so the message starts with kPerBillLimit and ends with excess 1. What is left of the promotion comes from the freshly read row. With SPBillQty 0, SPMakeQty 8 and the line going from 6 to 9, 3 are wanted and 2 are left, so it is refused with kPromotionalQuantity and excess 1. Going to 8 is taken and the counter reaches 10. To reuse the exact message texts in the tests, I'll expose the two limit names as constants next to showLimitExceeded. The test file then needs generalNumber from base/number_format.h.

There are edge cases. A decrease is a give-back and is always allowed. It lowers the counter even when the promotion has ended, because the units were counted when they were sold. An increase on a line whose promotion has ended, checked with the pricing clock, gets none: all of it is excess. A line for non-promotional goods gets no limit and no counting, so going to 9 leaves SPMakeQty alone. Other terminals' sales, modelled by raising SPMakeQty directly, must count in the "what is left" check.

The taking itself should go through the same guarded update that pricing now uses. That update takes the whole amount or nothing, so a racing terminal cannot push the counter past SPQuantity. For an edit, a refused take means the whole change is refused, not trimmed.

The price rules tests walk one line through a table of steps: up, over the bill limit, down, up, and a non-promotional line. After each step they check the return value, the exact message and SPMakeQty. A separate test covers an ended promotion: an increase of 1 is refused with excess 1, and going back to 1 is allowed with the counter at 1.